When the recovery copy cannot be saved, the store reports only false, so nobody can tell why. The folder may be impossible to create, no file may be allowed in it, its lock file may fail, or the disk may be full. The save should give a readable reason when the caller asks for one, so that whatever tells the user about the failure can say what actually went wrong.

Right now RecoveryStore::save returns false with no explanation. The failure can come from holdOwnLock, when mkpath fails or the lock's tryLock(0) fails. It can also come from writeWholeFile. writeWholeFile already takes an out-parameter for the reason, because writeMapPage calls it with one. So the reason is available and save simply drops it. I'll give save and holdOwnLock an optional QString *why that defaults to nullptr, so existing callers still build. Inside holdOwnLock, a small lambda sets the reason only when asked and returns false. For the lock, I'll use QLockFile's error(). The name belongs to this program, so another holder is very unlikely, which means a PermissionError most likely means no file can be created in the folder. Any other error gets a general message about the lock file. save then passes why through to holdOwnLock and to writeWholeFile.

The tests should check exact text. Both unwritableFolder cases, a path inside a regular file and a path that is a regular file, should give "The folder could not be made." The file-size-limit case should report the system's own strerror(EFBIG). The caller that reports save failures probably needs a look next, so it can pass the reason on to the user.